When the clock-hour lines are drawn as analemmas split into two halves of the year, the sketch and the DXF export don't tell the halves apart. Both halves are drawn the same way on the same layer. A maker can't tell which curve belongs to December–June and which to June–December. The December–June half should be solid and the June–December half dashed, both on paper and in CAD, with each half on its own DXF layer. The legend should say which is which.

Separately, Italic and Babylonian hour labels should use the makers' whole-hour numbering (Italic 1–24, Babylonian 0–23) rather than clock text.

Today, BuildDialSketch makes one Polyline per piece of a dial line. It sets the layer from layerOf(line.family) and a width, and the line's analemma half is thrown away. So the two halves of a split clock-hour analemma come out identical. The DXF writer names each entity's layer with LayerName(l.layer), so both halves land on the clock-hours layer too. The legend only says "Ore civili (tempo del fuso)".

I'll carry the half onto the Polyline as a new field. When building the sketch I copy line.analemma into it and set dashed for the June-to-December half, so the existing dashed flag does the paper drawing. For the DXF, I'll add PolylineLayerName. It returns ORE_CIVILI_DIC_GIU or ORE_CIVILI_GIU_DIC for the halves and otherwise falls back to LayerName. This keeps the layer-enum count unchanged, so the layer loop and layerAci stay as they are. I could instead add two members to the Layer enum, but that would ripple into every switch over Layer and into the legend. A per-line half is also the more honest fact. Whole and None fall through to the ordinary layer.

The DXF writer then has to declare a DASHED linetype, raise the linetype count, and add the two half layers to the layer table with the clock-hours colour. It must use PolylineLayerName for entity attributes. The legend gains two lines when clock, equation of time and Halves mode are all on. The CSV should append "dic-giu"/"giu-dic" to names, since both halves share one hour.

For the label, I'll print std::lround(line.hour) instead of hourText. That way Italic 24 at sunset isn't shown as 0.

Tests should pin down several things. Every DXF LINE and POLYLINE layer must be declared. The half layers must carry the right linetypes, and no half should appear in Whole mode. CSV names should be distinct per half. Italic labels should include 24.